A device's USB port path ("1-4.2") is currently recovered by parsing it back out of the "usb:..." display path. Virtual bus devices have no way to report where they are plugged in. Ports should carry their port path directly, and virtual devices should be able to state one that is validated before use.

Today FormatUsbDevicePath builds "usb:<bus>-<ports>" by hand, writing "-0" for a root hub. UsbPortPathOf then reverses that: it strips the "usb:" prefix and returns empty for a root hub or for any other kind of path. This makes the port path depend on the display string's format. It is also libusb-specific, so a virtual device arriving over the bus socket has no port path at all. My plan is to keep the port path as data. UsbDeviceInfo gains a portPath field, filled once in ReadUsbDeviceInfo from a shared formatter and port-depth constant. path then becomes "usb:" plus that value, and UsbPortPathOf goes away.

The libusb port's override turns into PortPath() and returns info_.portPath. A root hub now yields "1-0" rather than empty, and that needs checking wherever callers relied on the old empty result. On the virtual side, Connect takes an optional port path. The bus parses the description frame and refuses a malformed path. The fuzzer should assert that any accepted port path is well-formed.